The steps window rebuilds the whole write-up of the elimination every time it writes one. Refreshing the view, Copy, Copy as LaTeX and Save as… each walk the worked elimination again to produce their own form, even when the user has changed nothing. The text, HTML and LaTeX forms should all come from one description of the steps, built once for the current value choices and decimal separator. That description should be built again only when a choice or the separator changes, so that writing a form costs only the writing.

Today StepsWindow keeps the worked elimination in BuiltSystem and exposes it through worked(). showSteps calls stepsText, stepsIn calls stepsDocument with the form, and copyAsLatex calls stepsLatexBody. Each of these is handed the WorkedElimination plus choices(), so every write walks the steps and lays them out again. The engine already separates these two jobs: stepsDocumentOf makes a StepsDocument, and writeText, writeHtml, writeLatexBody, writeLatexDocument and writeSteps render one. The window just never holds on to the document.

My plan is to replace worked() with document(). It returns null until the steps are worked. Otherwise it keeps a KeptDocument that records the choices and the decimal separator the document was made with, and remakes the document when either differs from now. The separator matters because a document fixes its numbers as text at the moment it is made. If I keyed the cache on the choices alone, a locale change would leave stale "0.5" text behind. document() is const and is called from const copy paths, so the kept document sits in a mutable unique_ptr inside BuiltSystem. built() resets it to null along with the steps, which means a new Solve drops it for free. Comparing choices needs a defaulted operator== on StepsChoices. I also add a documentsMade_ counter beside workings_ so tests can see when a document is rebuilt. The header comment and its diagram should describe the new flow.

An alternative is to rebuild the document eagerly whenever a choice control changes. But that misses separator changes, which arrive from outside the window, so checking lazily at write time is simpler and always correct. There is also an edge case in the stopped-at-cell state. There document() has no BuiltSystem and returns null, and the view clears as before.

The test should enter a system, open the window, solve, and switch to decimals and single operations. It should then check that three documents were made: one for the Solve and one for each change of choice. The view, Copy's text and HTML, Copy as LaTeX, and a saved .tex file should each equal the engine writer applied to stepsDocumentOf of the same choices. None of these writes should bump the document count or the working count. Finally, with the separator guarded to a comma, Copy should produce text containing "0,5" and make exactly one new document, while the elimination is still worked only once.